House numbers printed in white, which happens when a building's solid fill or roof is dark, can become unreadable. On a small dark building the number can run past the edge of the shape onto the white paper, where white text on white simply vanishes. Numbers should stay legible wherever they land, in both the flat and the volumetric print passes. The existing choice of black or white by contrast with the fill underneath should remain as it is, and black numbers on light fills should print exactly as they do today.

Today each print pass sets the text colour itself from houseNumberColour, which picks black or white, whichever contrasts more with a solid fill and black for anything else. It then calls printHouseNumber, which writes the number once, centred over the address point and raised by `raise` pixels. That choice is made only against the fill under the address point. A white number on a dark roof is fine while it stays inside the roof. On a small building the text is often wider than the shape, and the part that reaches the paper disappears.

My fix is a thin black rim behind white numbers. I write the same text in black shifted by a small offset in the four axis directions, then write the white number on top at the original position. That keeps white on the roof, where it contrasts best, and gives the part over the paper a dark edge. Other options seem worse. Forcing black whenever a number might overflow would need text-extent measurement against the outline and would hurt contrast on dark roofs. An opaque background box would cover the drawing. The offset I plan is 0.15 mm on paper, computed from page.view.pixelsPerMmX, with a floor of one pixel so that low-resolution output still gets a rim. Black numbers get no rim, because on the paper they are already legible.

To do this cleanly, printHouseNumber has to own the colour. It takes the colour as a parameter, sets black for the rim passes, then sets the real colour for the final write. Both flatPrintPass and volumetricPrintPass stop calling setTextColor and pass houseNumberColour(...) in instead. kWhite moves from a local inside houseNumberColour to the file scope next to kBlack so the comparison can use it. The early return under the "отбор" choice for buildings smaller than the minimum label size still happens before anything is drawn, so skipped buildings get neither rim nor number.

An edge case is that the text colour left on the canvas after a call that draws the number is the number's colour, which matches the old behaviour, where the caller had set it just before. I compute x and y once so that the rim and the number share the same anchor. Only the exact value kWhite triggers the rim. That is enough, because houseNumberColour only ever returns black or white.

The existing test walks the recorded calls and expects every TextOut to contrast at least 4.5 with the last solid fill. Rim writes would break that, since black on a dark roof fails. The test needs to group a run of identical TextOut calls, treat the last one as the number, and check the number against the fill. It should also check that each rim contrasts with the number by at least 4.5, and count each group once, so there are still six numbers per mode.